The destination index keeps a separate hash table of ASIs for every profile. Most profiles have only a few ASIs, so building the index costs many small allocations and scattered memory. It should be smaller and quicker to build, and answer matches exactly as it does now.

Today `m_byProfile` maps each profile to an `unordered_map` from ASI to slot. Slots are numbered densely as each new (profile, ASI) pair appears during `ForEachDestination`. `m_slotOf` records each destination's slot, and `m_matched` is indexed by slot. Each profile therefore owns its own hash table with its own nodes, even though a profile usually has only a handful of ASIs. I plan to store each profile's ASIs as one vector of (asi, slot) pairs. The constructor appends every destination together with its position. Afterwards each vector is sorted by ASI, with position as the tie-break, and then deduplicated. The first, lowest-position entry of each run stands for the whole run. `MarkExact` then finds an ASI with `lower_bound`.

I use the position of a run's first destination as its slot instead of renumbering. That avoids a second pass, but `m_matched` must then be sized by destination count, and some of its entries will never be used. `m_slotOf` is resized up front and filled while each vector is deduplicated. Tests should check three things. Two destinations with the same profile and ASI share one match. The same ASI under different profiles stays separate. An ASI that is missing, or that only shares a prefix with a stored ASI, is not found.